When a media file is cut off, or is shorter than its header claims, playback stops as soon as read-ahead hits the end of the file. The frames already buffered in the ring never get shown, even though they are intact. A short read while filling ahead should mark where the file really ends, not fail the whole reader. The frames that exist should still play, and playback should stop only at the first frame that cannot be read. The player also needs to know how much media data the source actually holds, so it can tell which frames are intact.

Today `FileFill` reads each chunk through `DeviceRead`. The header documents `error` as set when "a read came up short", after which every later read gives 0. So a short read during read-ahead probably poisons the reader, and playback stops while the ring still holds good frames. I want short reads during filling to stop being errors. `error` should be left to frame reads only. I'll call `PlatformRead` directly in `FileFill` and advance `device_position` myself, since `DeviceRead` probably did that. When `n < kReadChunk`, I'll set `end_offset` to `device_position`, so read-ahead stops there. The frame that actually needs the missing bytes then meets the short read itself, and `MediaReadFrame` turns that into a stop with `unreadable_frame` recorded.

One thing still needs a look. A legitimately short final chunk at the real data end also sets `end_offset`, and I should confirm the fill never reads past the old `end_offset`. Otherwise this would raise the value rather than lower it. A read that returns 0 at an exact chunk boundary lands `end_offset` exactly at the current position, which is right.

Separately, the core wants to know the source's real size up front, to compute `data_end` and the intact frame count. I'll add a `media_size` callback on `InputReader`. For files it is `PlatformFileSize` minus `media_start`, clamped to 0 when the file is smaller than `media_start`. It returns `UINT64_MAX` when the size can't be known, such as for pipes or a failed fstat. The callback may be null, so `InputReaderClear` must null it and `InputReaderMove` must copy it. Tests should pin three things. A truncated file plays its buffered frames and then stops at the right frame. A fill never sets `error`. And `media_size` gives the exact, clamped and unknown results.